The comparison benchmark reports only wall-clock times for reading both listings and for comparing them. On a loaded or throttled machine, those numbers mix in waiting and scheduling. I want the process CPU time reported next to wall time for both phases, so I can tell real work from stalls.

The shared benchmark header currently gives every benchmark a steady clock in seconds, through now(), and a /proc status field in KiB, through statusKb. The compare benchmark times each round with now() and keeps the best read and compare wall times. It then prints them and their ratio. Wall time alone can't show whether a slow phase is doing work or waiting on I/O and the scheduler. I plan to add a sibling helper, cpuNow, in the same namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns seconds as a double. That way callers can bracket a phase the same way they bracket it with now(). It counts user plus system time for the whole process, so the header comment should say so.

In the benchmark, I'll take the minimum CPU time per phase across rounds, the same way wall time is handled. Both start at 1e9. The output lines then show wall and CPU side by side, plus a CPU ratio of compare to read. One edge case is that process CPU time sums across threads, so it can exceed wall time if any phase runs in parallel. Other benchmarks probably don't need this yet.